When a build is killed outright, for example by SIGKILL or a power cut, its half-made set stays beside OUT_DIR as a hidden ".<name>.partial-<n>" directory. Nothing ever removes it, so these directories pile up, take disk space and confuse people. A second, smaller leak exists too. If moving the old OUT_DIR aside fails during --force, the empty ".<name>.old-<n>" directory made for it is left behind. Each build should clean up what earlier killed builds left. It must not touch a directory that a build still running is using.

Today MakeSet asks FreshDirectoryBeside for a ".<name>.partial-<n>" directory and builds the archive and companions straight into it. MoveIntoPlace then renames that directory to OUT_DIR. Only the failure path calls DeleteDirectoryTree. That covers refusals and the "interrupted" check, but a process that is killed runs no code at all, so its staging directory survives. A later build cannot simply delete every ".<name>.partial-*" it finds, because a concurrent build against the same OUT_DIR may own one of them. Nothing on disk separates a live build's directory from a dead one.

My plan is to give each build a work directory that it marks as in use for as long as it runs, using platform::MarkDirectoryInUse. The mark is held in a DirectoryMark that lives until MakeSet returns. Before creating its own work directory, a build calls platform::RemoveAbandonedDirectories on the parent of OUT_DIR with the ".<name>.partial-" stem, and that call removes only the directories whose mark is no longer held. A mark held by an open descriptor or a lock goes away when the process dies, which is why it beats a pid file or a timestamp. Those can be stale or reused. The set itself is made in "<work>/set-to-be", a child of the marked directory. The rename into place then moves only the set, and the marked directory stays behind to be deleted. Renaming the marked directory would carry the mark into OUT_DIR. To avoid writing the stem twice, I pull its construction into a small helper, BesideStem, used both by FreshDirectoryBeside and by the cleanup call. If the two ever disagreed, the cleanup would silently find nothing.

There are some edge cases. If marking fails or set-to-be cannot be created, the build refuses with "cannot prepare <work>" instead of building into an unmarked directory that another build could delete underneath it. The work directory is now deleted whatever the outcome. After a successful move it holds only leftovers, and after a failure it holds the partial set. The delete happens while the mark is still held, which is fine, since this build owns it. BesideStem depends on outDir.filename(). For an argument with a trailing slash that name is probably empty, so the stem and the directories made beside OUT_DIR would be wrong. Argument parsing needs to normalise OUT_DIR to a name without trailing slashes or "." steps, and I need to check that it does.

In MoveIntoPlace, when renaming OUT_DIR aside fails, I remove the empty ".old-<n>" directory that FreshDirectoryBeside just created before refusing. Any error from that removal is ignored, since the refusal message is what matters.

The tests should pin down four things. A ".out.partial-0" holding a set-to-be, whose mark was taken and released at once, is gone after a build. A ".out.partial-1" whose mark the test still holds survives. The final listing is exactly that directory plus "out" and "versions". A separate test should check that "./out/" behaves the same as "out" when it is missing, empty, or full with --force, and that nothing is left beside it.